Saving over an existing file in a sticky, world-writable folder such as /tmp goes ahead even when that file belongs to another user. The path walk already refuses a link planted there by someone else, but a plain file is not checked. Another user could leave a file in the shared folder for the user to save onto. Because a replacement keeps the file's mode, that user could then read, or alter, what was saved. Saves should refuse such a file with a clear reason, as the kernel's fs.protected_regular=1 rule would.

Today the walk checks each link it meets with the file-local `IsPlantedLink(folder, lstat)`. It returns true when the folder is sticky and world-writable and the link belongs neither to the effective user nor to the folder's owner. If the folder cannot be fstat'ed, it also returns true, unless the link is the user's. `OpenFileToReplace` checks only that the target is a regular file the user may read and write. So a regular file owned by someone else in /tmp passes, and the replacement, which keeps that file's mode, leaves its owner able to read and write what the user saves.

The ownership rule for files is the same as for links, so I want one definition rather than a second copy. I will split the test into a pure overload taking the folder's mode and owner, the entry's owner and the user. That one is directly testable with made-up values. A descriptor overload will fstat the folder, use geteuid and keep the "cannot look = shared" fallback. Both go in the header so the replace code can use them. `WalkPath` calls the descriptor form with `info.st_uid` in place of `IsPlantedLink`. The header's `WalkPath` comment should point to the shared rule instead of restating it. While there, I'll move the misplaced `JoinPath` declaration out of the `WalkedPath` comment block.

`OpenFileToReplace` gets the check after the not-a-file refusal and before the access test. It reports an `OtherUsersFileReason()` message, which probably still needs writing, and its header comment should mention the new refusal.

Tests for the pure overload should pin down these cases. Sticky without world-write, and world-write without sticky, are both false. The user's own entry is false. An entry owned by the folder's owner is false, for example root's file in root's /tmp. A stranger's entry in a sticky, world-writable folder is true. A replace test should refuse a stranger's file there while a missing file still counts as new.